The channel-edit test fills the frequency box with a direct setText call on a dialog that is never shown. That skips the key-driven path a real user goes through, including any handlers tied to typing. The test also never checks which dialogs appeared, so a stray extra dialog would go unnoticed. The edit flow should be exercised the way a user drives it, and the clone-failure message count should match what the program now records.

Today the frmEditCh hook in the edit test finds txtEditCh_FreqOp, calls setText("433.125"), then clicks cmdEditCh_Ok. setText does not emit textEdited and sends no key events, so any logic keyed to user typing (validation, dirty flags, derived fields) probably never runs. The dialog is also never shown, so widgets that behave differently when hidden are not really tested. I plan to show the dialog first, select the existing contents of the frequency field and type the value with QTest::keyClicks. The simpler route of setText followed by a manual signal emit would still skip key handling, so I am not taking it. After mnuEdit_Click I want to assert that the recorded shownDialogs list equals exactly {"frmEditCh"}. That pins down that editing opens one dialog and no stray confirmations or errors. It depends on the dialog harness tracking shown dialogs by object name, which I still need to check or add. The existing checks on FreqOp_Pure being 43312500 and EditOn stay as they are.

In the clone-failure test, the expected count of dialogs.messages goes from 2 to 3, and the comment should say the failure appears once rather than "one question, one failure". I still need to confirm which three entries the harness now records, so the comment describes them accurately. The other checks in that test are unchanged: progress shown once, the hint-suffixed "No answer from receiver." text, the untouched EEPROM image, the channel frequency, and the file title.